Dictionary modules can hold empty words today. An empty or blank line, nothing between two commas, a quoted empty field, or a file that is just one CR LF each loads as a word of length zero. No text can ever match such a word, so it is dead weight, and it muddles counts and checks that expect real words. Empty fields should be skipped entirely when a module is read. The field tests and the documented field rules should say that an empty field is no word.

Right now the module field splitter follows rules documented beside appendModuleFields. An empty line or an empty field between commas yields a word of length zero. After the file's last line end or comma no further word follows, so "\r\n" gives one empty word, "a,\r\n" gives "a" and "", and "a,,b\r\n" gives "a", "", "b". That is consistent, but a zero-length word can never be found in a text. I want a field that ends up empty to be dropped, whatever made it empty: a blank line, two adjacent commas, or "". Quoted fields already lose their quotes and trailing junk, and surrounding spaces and tabs are already trimmed. So the natural rule is about the finished field. If it is empty after trimming and unquoting, it is no word.

Checking the final field, rather than special-casing blank lines, also covers " \t " and "" in one place. Nothing else changes. "x, y" keeps its comma, an unclosed quote still takes the rest of the file, and NUL bytes still belong to words. The comment on appendModuleFields gets rewritten to state the new rule, and the old wording about "\r\n" holding one empty word goes away.

In the tests, every case that expected "" loses it: "\r\n" now gives nothing, "a,\r\n" gives just "a", and "a\r\n\r\nb" gives "a" and "b". I add a case mixing a whitespace-only line, a quoted empty field and a trailing blank line. The generated round-trip loop builds fields of length 0 through 19. Its expected list must now skip the length-zero field while still appending its terminator to the module, so that lengths 1 and up keep their expected words. I also put the includes in sorted order while I'm there.